Saving settings is slow and leaves partial state on disk. Each changed key rewrites and flushes the whole settings file. Shutdown and window-section saves therefore cost many file replacements, and a crash part-way leaves a mix of old and new values. Each such save should land as one write.

Right now WriteWindowSections loops over the window sections and calls Parameters.WriteIni for each one. EndProgramSettings calls WriteIni three times and then WriteLastFile and WriteRuns, one after another. Each key written there probably replaces the file and flushes it on its own. The ini layer already has beginGroup/endGroup, so I'll wrap it in a scoped SettingsWriteGroup. I wrap the loop in one group, and I wrap the shutdown writes in a nested block. That way the group ends, and the file is written, before Parameters is reset and CloseIniFile drops the ini object. Ending the group after the close would be too late.

Errors at shutdown are ignored today, so the destructor can swallow the result. Because WriteIni will open its own group, nesting has to work, and that still needs checking in IniFile. PutLastRunFileTime should write both halves together. The run counter should be saved alongside the last-run time when a run succeeds. A test should check that Runs is on disk after a successful run, before any shutdown.